The About box is only a placeholder. It always shows "Version 1.0" however the program was built, and "Release Date:" with nothing after it. The web page and contact buttons are disabled. It should read the version and release date from the program's own version resource, and mention the Google helper and Outlook add-in versions when they are installed. Both buttons should work.

Right now aboutProc builds the version string by formatting the literal numbers 1 and 0. It sets the release line to "Release Date: " with nothing after it, and it disables IDC_ABOUT_WEBPAGE and IDC_ABOUT_CONTACT. executableFileVersion already reads major, minor and the "Comments" string (the release date), but it only works on the running module. Rather than duplicate the version-info code, I'll split it so the same logic runs on any path. The helper TVGSync.exe and hloaddin.dll in the program folder can then be probed the same way. The Outlook suffix should only appear when the conduit's outinst setting is 1. If the executable has no resource, the text falls back to 1.0. The two buttons should open the home page and the help contents. Those functions are defined later, so they need forward declarations.

The test opens the About box through cmd::About. It expects the version field to be exactly "Version 1.0", with no helper suffix because none is installed. It expects "Release Date: December 13, 2026", which pins down the Comments text in the test build's resource. The Alarms fixture moves the clock forward, so I'll set newversionfreq to 0 there to keep an update check from appearing. I still need to check that this check exists and runs after a start delay.